Finding the line of an import is slower than it needs to be. Imports mostly come in text order, a few lines apart, yet each lookup recounts from the start of a block of text. Lookups for nearby later offsets should cost only the bytes in between. Line numbers must stay correct for offsets asked in any order, including ones past the end of the text.

Today `ImportCollector::line_of` clamps the offset to the text size and grows `block_lines_` only as far as that offset's block needs. It then counts '\n' bytes from the block's start up to the offset. Every call pays up to a block's count, even when the previous import sat a line or two earlier. Making blocks smaller would trim that cost, but the index would grow with every import far down a file. Building a full table of newline positions up front would scan text that, with the defaults, is never otherwise read. So I'll remember the last clamped offset and its line in two mutable members, starting at offset 0 and line 1. When the new offset is at or after the last one and no more than `kLineBlock` past it, I count only the bytes in between and update the memo. Any other offset, backward or far ahead, takes the existing block path, which now also refreshes the memo. That keeps the worst case at one block's count.

The edge cases are an offset equal to the last one, which counts nothing, and offsets past the end, which clamp the same way on both paths. "\r\n" endings still count as one line because only '\n' is counted. The test should check `line_of` against a plain newline count for several walks. These are forward steps across block edges, backward jumps, far-ahead jumps followed by near ones, offsets past the end mixed with a return near the start, and every byte in turn, on text with mixed line endings.